When the PDF printer picks the file name itself (no name set by the caller), it writes to <Documents>/<job title>.pdf. Printing the same report twice silently overwrites the first PDF. Users lose earlier reports without warning. A name chosen by the printer should never replace an existing file. The printer should take the first free name, "Bericht.pdf", then "Bericht (2).pdf", "Bericht (3).pdf" and so on, and tell the user which file it wrote. A print that fails, for example on a full disk, must leave all earlier files untouched.

Today FinishPdfFile checks that the part file is a complete PDF and syncs it. Then it renames partFile_ onto jobFile_ with ::rename, which silently replaces whatever is there. That is fine when the caller set pdfFileName_ and asked for that exact file. When the name is empty, jobFile_ is <Documents>/<title>.pdf, and every print of the same report clobbers the previous one.

I could check QFileInfo::exists and then rename, but that leaves a window in which another file can appear under the name and be replaced. A hard link with ::link fails with EEXIST when the target exists, so it claims a name atomically. I then unlink the part file. So I loop over n: the first name is jobFile_ itself, later ones are "<base> (n)<suffix>", built from completeBaseName and suffix so a name without a suffix also works. On EEXIST I try the next n. On EPERM, ENOTSUP, EXDEV or EMLINK the file system has no usable hard links, so I fall back to an exists check plus rename, accepting the small window. Any other errno becomes the reason. If the loop runs out below 10000, the reason is EEXIST. Only the printer-chosen path goes through this, and an explicit pdfFileName_ keeps the plain rename. On success I clear partFile_, because it has been consumed, and set jobFile_ to the placed name so the error text and the user message name the right file. On failure the existing DropPartFile and error_ path still applies.

The header comment on SetPdfFileName needs updating, and the class needs the new private member declared.

The test should print three times into a fresh Documents folder. It checks the files are exactly Bericht.pdf, Bericht (2).pdf and Bericht (3).pdf, that the first file's bytes are unchanged, and that the second and third messages end with the numbered paths. It should then cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and print again. That print must fail, leave three files with the first unchanged, and show one message containing the EFBIG reason.